On the map screen, the first map hint's arrow points at (650, 460), but the Play button sits elsewhere, so the hint points at empty space. Play should sit under the arrow tip so the hint actually directs players to it.

BuildMapBank lays out its nine buttons from a fixed Btn table of centre x, y and radius. Play is centred at (600, 415) with radius 45. The first map hint's arrow ends at (650, 460). That point is about 67 units from Play's centre, so the tip lands outside the circle. The hint looks like it points past the button. I could move the arrow instead, but the hint probably reads more naturally where it is, and the button is the thing that should line up with it. I'm moving Play to (625, 440) and keeping the radius at 45. The tip is then about 32 units from the centre, well inside the button.

A similar table exists in BuildMapBankB, whose Play (radius 42) moves to (640, 495), below the book. Both builders need the same fix and a comment noting the shared arrow tip. I still need to check that the new position doesn't overlap the level bar or other art. A test should confirm that (650, 460) falls inside Play's circle in both builders.